The mark at the top of the onboarding window's welcome page can disappear against a dark desktop theme. It comes from the application's window icon, or from a fixed rendering of the Quorvel mark, and neither follows the window's colours. On a dark palette it can blend into the background. The welcome page is the first thing a new user sees, so the mark should stand out clearly from the window in light and dark palettes alike. It should also keep doing so when the palette changes while the window is already open.

Today the welcome page builds its header icon once, in the constructor. A local helper, applicationIcon, takes QGuiApplication::windowIcon() when one is set and renders it at iconSide. Otherwise it falls back to QuorvelMark::image(false, iconSide, ratio). Neither path knows anything about the palette. Whatever ink the window icon or the default mark uses is probably tuned for light backgrounds, so on a dark window the mark can sink into the background. Because the pixmap is set only once, a palette switch after the window opens leaves the stale picture in place.

The palette already holds a colour that is designed to contrast with the window: WindowText. So I want the mark drawn in that colour. I'll drop the window-icon branch entirely, because a theme's icon has its own fixed colours that I can't tint reliably. Instead I render QuorvelMark::image in palette().color(QPalette::WindowText). That means the mark renderer must accept an ink colour. I'll keep the label as a member, m_mark, and move the drawing into a showMark method. The constructor calls showMark, and changeEvent calls it again on QEvent::PaletteChange, before handing the event on to QWidget::changeEvent. The label also gets the accessible name "Quorvel". That helps screen readers, and it gives a test a stable way to find the label. The QGuiApplication include goes away, and QEvent comes in.

An alternative would be to keep two pre-drawn variants and pick one by how light the window is. That still breaks on palettes that are neither clearly light nor clearly dark. Using the text colour ties the result to the same choice the theme already made for text.

There are a few edge cases. A palette set on the window after construction has to reach the page. I rely on Qt's palette propagation to deliver PaletteChange to the page, and the test checks that the label's resolved Window colour matches the palette that was set. Device pixel ratio still comes from devicePixelRatioF() at draw time. Anti-aliased edge pixels are partly transparent and blend with whatever lies behind them, so contrast can only fairly be judged on fully opaque pixels.

The test goes in the onboarding window tests as a data-driven case with two palettes. The first, madeIn, is set on the application before the window is built. The second, shownIn, is set on the window after show(). The light palette is the style's standard palette. The dark one copies it with Breeze Dark's window and text colours (0x202326 and 0xfcfcfc). The rows cover light, dark, light then dark, and dark then light. The mixed rows prove that an open window keeps up with a palette change. A qScopeGuard restores the application palette, so the other tests aren't affected.

The test finds the label on the WelcomePage by its accessible name and converts its pixmap to ARGB32. For every fully opaque pixel, it requires ColourContrast::ratio against the window colour to be at least 3, which is the usual minimum for a graphical mark. It also requires at least one such pixel, so an empty picture can't pass vacuously. That needs the ColourContrast header plus QApplication, QLabel, QScopeGuard and QStyle.